The port-selection tests keep their own private recorder host, and it duplicates the one the log-store tests define. Both copies implement `messageBox` on the `platform::Host` interface. That interface is moving to a single dialogs seam through `dialogs()`, so every private copy now has to be rewritten. I want the port-selection tests to use the project's shared test recorder, the same one the store tests use. The tests still need to check lamp colours and how long the lamp stayed red, the status panels, and the boxes asked. They also need to keep scripting answers, with an action the user takes before pressing the button. The line state also moves from `platform::MainWindowState` to `serial::LineState`, and the tests need to follow that.

This test file defines its own `RecorderHost` on `platform::Host`. It counts pumps and records each lamp colour in `lamps` and the current one in `lamp`. It keeps status panels in a map and tracks progress. Its `messageBox` answers from a deque of `Answer`, each a result plus an optional `before` callback. A question with no scripted answer fails the test and returns Ignore. The log-store test header has a near-identical class. Now that `Host` exposes `dialogs()` in place of `messageBox`, both would have to be redone separately. So I'll drop the local class and alias `lvk9::test::RecorderHost`, the way the store header now does.

The shared recorder has a different shape, and each use needs adapting. Scripted answers go through `host.script.answerMessage(result)`, or `answerMessage(result, callback)` for the Retry cases. In one case the callback links COM5 to the pty. In another it releases the holder of COM2. The recorded boxes come back through `host.boxes()`, and I reset between loop iterations by assigning `host.script = {}` instead of clearing boxes. That reset probably also clears the recorded boxes the `size() == 1` checks depend on. I need to confirm that, or the counts in the abort/retry/ignore loop will grow.

For the status bar I can keep indexing `host.panels[n]`. The pulled-adapter test checks that nothing was said. The old `panels.find(0) == end()` check becomes `host.textsOf(0).empty()`, which reads the text history rather than the latest value. That is actually closer to "refused without a word".

Lamps now carry a timestamp. `lamps` holds entries with `.color` and `.at`, so I add a small `lampColors` helper to get the colour sequence back. That lets me strengthen the red-lamp test. I assert the sequence is Red then ButtonFace, and that the lamp stayed red for at least 200 ticks between the two entries. The existing total-elapsed check stays alongside it. That ordering matters for construction. The recorder needs the clock to stamp lamps, so in the fixture `clock` must be declared before `host{clock}`; I reorder the members accordingly. In `PortLineSetUp` the host is default-constructed before the clock exists. I'll leave it that way, since that test doesn't look at lamp timing. That is worth checking, in case the default constructor assumes something about a clock.

The state object changes type from `platform::MainWindowState` to `serial::LineState` in both the fixture and the set-up test. `PortSelection` presumably now takes that, and `state.PortFailed` keeps being read. The includes change as well. The `deque`, `functional` and `map` headers are no longer needed here. I add the `RecorderHost.h` include, keep `<memory>`, and add `<string>` and `<vector>` for the helper and `missingText`.

What the tests should still pin down is unchanged. Missing and busy ports each ask one AbortRetryIgnore box with the right text, the missing port's with an empty caption. Abort records the abort exit code, and Retry reselects the port after the callback runs. A silent selection asks nothing. The red lamp now also has a pinned minimum duration. Other users of the interface, such as the timing host and the channel-page recorder, move to `ScriptedDialogs`, but that is outside this file.